Tests and UI code look up resource strings by raw numbers, such as LoadString(6172) for the experiment-commands option, or through local constants that copy those numbers. Nobody can tell which string is meant, and a renumbered resource would silently break them. Every lookup should refer to its string by a meaningful, shared name instead.

Right now this test turns on the experiment-compare option by writing a registry DWORD. The value name comes from LoadString(6172) through CZuRegOptions, and the test deletes the value afterwards. Nothing says what 6172 means. The same habit shows up elsewhere: other tests use 6181 to 6184, 6198, 6213, 7063 and 7066. Some source files define their own file-local constexpr copies, such as IDS_MEMBER_TEXT = 7001 and IDS_MODEL_FILE_UNREADABLE = 7052. Local copies can drift from the resource table, and their names don't agree across files. So I'll use the named IDs from the shared platform/win/StringIds.h header instead of adding more per-file constants. That means including the header here next to PromptService.h and replacing both uses of 6172 with IDS_OPT_EXP_COMMANDS.

The risk is mapping a name to the wrong number. I still need to check in the header that IDS_OPT_EXP_COMMANDS is 6172. The other files need the same check: IDS_OPT_DATA_PICKER against 6181, IDS_BUNDLE_MEMBER_NAME against 7001, IDS_MODEL_DATA_FILE_UNREADABLE against 7052. I should also check that the removed local constants don't clash with names from the header. Behaviour must not change. The existing test already covers this: the compare command is disabled before the option is set and enabled after it. That check keeps passing only if the named ID loads the same registry value name.